The kept search index is trusted whenever the data file is at least as long as the part it covers and the first and last 4 KB of that part hash the same. A store changed only in its middle, for example rewritten in place at the same length, or a restored copy put in place of the file, passes that check. Searches then answer from stale values. Such a file should be detected and read anew, while an untouched or merely appended store keeps its index.

Today `Fits` only checks that `index.print.end` does not exceed the file size and that the head and tail hashes still match. The store normally only appends, so that has been enough. But a change in the middle of a big store leaves the print intact. The test case builds 120 recipes where only recipe 60's category changes. The byte length is equal and the first and last `kIndexPrintBytes` are the same, so the old index is accepted. The in-memory shortcut in `FittingIndex` also returns the held index as soon as it is verified and `verifiedAs` equals the current identity.

I will record the data file's identity in the index as the system knew it: volume, file number, size and modification time. The index is stale when the file number differs, since that is another file whatever its bytes. It is also stale when the size is unchanged but the mtime moved. A longer file is still allowed, so appends keep working. A zero modification time means unknown, and then the bytes decide. Hashing the whole file would be correct but defeats the point of an incremental index. The identity shortcut must also wait until the file is "settled", since the mtime resolution can hide a quick rewrite.

The header grows from 52 to 84 bytes, so the layout comment, `kStoreIndexVersion`, `SameIndex` and the fuzz check all need updating. The fuzz check must clear the mtime so inputs reach the later parts. The test must pin both cases. First, the rewrite in place, with its mtime pushed 2 seconds past the index's. Second, a copy of the old bytes carrying the current mtime, renamed over the file, which only the file number can catch.